When a player file fails to save, the listener learns only the file name and why, and it never hears of a save that succeeds. The game needs to know whether each save worked and whether it held options or progress. That way it can tell the player accurately, and later clear a warning once a save goes through.

Today TGlobalOptions::Save encodes the options XML and writes it with SaveUserTextFile. On success it just returns true. On failure it calls ReportPlayerFileNotSaved with the file name and LastSaveFailure. So the save listener only ever hears of failures, and only as a name and a reason. To give the listener a full outcome I am making ReportPlayerFileSaved the counterpart of the not-saved report. The listener will get one outcome record carrying the file name, the kind of matter saved, whether it was saved, and why it failed.

For the options file, I place a TOptionsSave scope at the top of Save. Every report made during it, failure or success, is then tagged as options. I am not passing a flag through each call. The players' file is sometimes saved for an option change, and a scope covers that too. It nests and restores the previous value on exit, even on the early returns.

The generic SavePlayerFile needs the same success report. The options screen wraps its profile save in the scope as well.

Tests should cover these cases:
- a successful options save reports saved with the options matter
- a failed write reports not saved with that matter and the reason
- after the scope ends, a later save is reported as progress again